When a run has several versions per source, the title is not part of what makes one version differ from another. Versions are drawn only from effect line, intro, outro, overlay and audio, so with titles turned on the title list adds nothing to the variety. The warning about too few combinations also undercounts the real space. When titles are enabled, versions should also vary by title, and the combination count should include the titles.

Right now `PlanItem` calls `DrawVersion(inputs.choices, inputs.effectLines, seed, draw)` when `plan.variants > 1`. `NameTheOutputs` computes `SpaceOf(inputs.choices, inputs.effectLines).Combinations()` and compares it against `inputs.options.variants` to warn the user that the effect code and clip folders can only supply so many distinct versions. Neither call knows whether titles are on. So the title is never a dimension of the tuple, and the count can report fewer combinations than actually exist when a title list is in use.

I'm adding a `titled` flag to both `SpaceOf` and `DrawVersion`. `PickSpace` gains a `titles` factor that stays 1 unless the flag is set. That keeps it simple: when titles are off, the space and the draws are exactly what they are today. I pass `inputs.options.title.enabled` at both call sites in this file. Deriving "titled" from the choices alone isn't enough, because a title list might be configured while the option is off. The options already hold the switch, so the flag comes from there. Both calls must use the same value, or the warning will disagree with what actually gets drawn. I also keep `ClipCombinations()` separate, for callers that care only about clips.

The existing `DrawVersion` tests move to passing `false`, and they should keep their exact combination counts and uniqueness. A new test should check three things with titles on: the combinations are multiplied by the title count, versions stay pairwise distinct up to that larger number, and the result still depends only on seed and version number. The other edit in this file is only line wrapping.